The fuzz target for the INI readers costs too much per input. TIniFile rereads the file on every call, and each input is allowed many such reads, so executions are slow and the fuzzer covers less ground in the same time. The target should stay cheap per input while still checking every section and key through TExtIniFile.

Today the target reads every section and key through both readers. TIniFile goes back to the file on each call, and MaxFileReads allows 24 such reads per input, which makes one execution dear. TExtIniFile works in memory on the lines ReadTextLines gives, so it can keep walking every section and key at little cost. The heavy part is TIniFile alone. I'll keep full coverage on the in-memory reader. TIniFile will list the sections and read only the first ones, within a budget of 8 file reads, which still exercises its interface across all the byte-order-mark modes. I'll also rewrite the header comment so it says each reader's share of the work, rather than claiming both read everything.

The loop that counts reads against MaxFileReads probably needs no change, only the constant. I should still check that the count is taken before each TIniFile call, so 8 is a true ceiling. The product-list target has the same cost problem and gets a matching cut, which keeps the fuzz targets consistent. A regression input should show that TIniFile still lists the sections correctly. It should also show that the first sections it reads match what TExtIniFile returns.